The action status names (Running, Paused, Stopped, Disabled, Completed, Not Started) are plain English literals that never reach the translation catalogs. Translators cannot see them, so localized builds keep showing English statuses. These texts should be picked up for translation like the rest of the UI.

status_text is a free function returning const char* for each status code. It falls back to "Not Started" for anything unmatched. It is not a QObject, so tr() and QT_TR_NOOP (which needs an enclosing class context) don't fit. Callers probably hold on to the pointer or translate it later. So the string has to stay a static literal and only be marked for extraction under an explicit context. I'll include common/misc/TrNoop.h and wrap each literal in ZORVO_TR_NOOP with the context "ZorvoActionMgr". That keeps the return type and values unchanged, and the lookup happens where the text is displayed.

The project outline's step_status_text also has its own "Not Started" fallback. It should call status_text(kStatusNotStarted) so every status text lives in one context. Its priority texts need their own marking too. Display sites still need checking to make sure they translate with the "ZorvoActionMgr" context. A test should pin down that status_text keeps returning the same English strings for every code, including the default.